Controller firmware event records cannot currently be turned into XML output from the controller class. Event logs should be exportable as XML, one element per event. An event whose class is unknown should still be written out, but also reported as a problem rather than silently dropped.

The controller class already tracks event polling through firstEventPoll, but nothing in its interface turns a firmware event record into XML. I want a public member that takes one tag_FSA_EVENT by const reference, an XMLWriter pointer and a Ret for status, and appends a single `event` element. I only need forward declarations for XMLWriter and the tag_FSA_EVENT struct here, so the header avoids pulling in the writer or the firmware event headers. I put the declaration in a short public section between the existing private members. That keeps the surrounding layout intact instead of moving the whole block.

The main edge case is an event class missing from the lookup table. Skipping it would hide data, and failing outright would lose the record, so I still write the element and flag the issue through ret. The implementation in the source file still has to be written, and the callers in the event-polling path probably need updating. A test should cover a known class producing one element with ret clean, and an unknown class still producing an element with ret reporting the problem.